The tools dialogs still carry opaque names such as TKeyForm1, THexKeyForm1 and TAssignForm1, with accessors like keyForm(). Nobody can tell what they do from the names. They should get descriptive names so that tests and callers read clearly, and every test must keep driving the same dialogs as before.

Right now this test fills station boxes by scheduling a zero-delay QTimer callback on the tools set. The callback calls keyForm()->pressKey for each typed character and then keyForm()->accept(), and a mouse click on the box opens the dialog. The test includes "tools/tkeyform1.h" only to reach that type. The dialogs themselves are being renamed to describe their purpose: the hex keypad, the binary code sender and the data generator. The accessors on ToolsSet follow suit, so keyForm() becomes keypadDialog(). This file has to swap its include and its two call sites. The behaviour stays the same: press keys, accept, click.

I'm doing a straight rename rather than keeping forwarding aliases for the old names. Aliases would leave the opaque names alive. Several other test files and helpers use the same pattern, and some also use the hex-key and assign forms, so they all need the same update together. Nothing new needs testing. The existing tests should still pass with only their names updated, and that pins the rename down as behaviour-neutral.